The channel file reader guards its table sizes with ad hoc checks that are inconsistent with the rest of the input readers. The node count check can still overflow when LINKS is very large. NPAIRS on a cross-section card has a lower bound but no upper one. And the breakpoint cross-section arrays for erodible links are allocated with no check on their total size at all. A crafted or mistyped channel file can therefore ask for absurd or overflowing allocations. I want every such count bounded by the same run-wide size limits the other readers use, and refused with a clear message that names the values involved.

Today `header()` computes the node total as `(long long)maxnodes + 1` times `links + 1`. The `links + 1` part is still done in int, so a LINKS value at the top of the int range overflows before the widening. The result is then compared with `>= INT_MAX / 2`, a threshold that exists only in this file. `breakpoint_pass()` uses the same private threshold for `tables * node_dim`. In `counting_card`, NPAIRS is checked for being too few (`kFewPairs`) but never for being too many. In `after_counting`, `xbp_lnn` and `ybp_lnn` are then sized as `(bp_ero + 1) × node_dim × (max_xsec_pairs + 1)` with no check on that product before `chan_alloc::cube` is called.

Other readers in this round are moving to a shared size-limits header with `count_product` and named maxima: the radar grid, the precipitation values of an event (gages times records), xy series points and mapping table rows. I'll do the same here rather than patch each local threshold.

Concretely, I'll cast both factors of the node product to long long and compare against `CHANNEL_NODES_MAX`. `breakpoint_pass` will use `count_product(tables, node_dim)` against the same limit. Each section's NPAIRS gets an upper bound `XSEC_PAIRS_MAX`, reported through a new `kPairsRange` message at the offending line. That also keeps `max_xsec_pairs` small, so the three-way product for the breakpoint cube stays well within long long. I'll check that product against `XSEC_PAIR_VALUES_MAX` before allocating, and refuse with a new `kPairSpace` message giving the erodible link count, file, MAXNODES and NPAIRS. I should confirm that `count_product` returns a long long so the multiplication by `max_xsec_pairs + 1` isn't narrowed.

One behaviour shift to be aware of: the comparison changes from `>=` at half of INT_MAX to `>` at a named limit. The exact boundary value therefore moves, and that is intentional. The `kTooLarge` and `kTableSpace` messages stay as they are. The message table needs `kPairsRange` and `kPairSpace` added.

Tests should cover these cases:
- NPAIRS exactly at `XSEC_PAIRS_MAX` is accepted, and one more is refused with the range message on the right line.
- A LINKS and MAXNODES pair whose product lands exactly on `CHANNEL_NODES_MAX` is accepted, and one above is refused.
- A LINKS value near INT_MAX is refused cleanly instead of wrapping.
- A file with many erodible breakpoint links, large MAXNODES and large NPAIRS triggers the pair-space refusal before any allocation happens.